Saving an edit in the refinancing window rewrites every column the window shows, even the ones nobody touched. A stored Null comes back as an empty text or 0, and the date loses its time of day. Only what the person actually changed should be written.

Today guardar builds a DatosNegocio from the boxes in a local lambda and hands it to ModificarRefinanciacionLeida. That call writes the whole refinancing column set for as long as the row is still as read. The boxes only hold what the load made of the row: Null shown as "" or 0, the date in short form. So a save with nothing changed still overwrites those values. The sale window does not handle this either: it snapshots the boxes after loading, but writes through ModificarNegocioLeido what ConservarLoNoCambiado builds from them and the stored row. It copies the stored values back, though writing a stored value back still rewrites it.

I'll write through ModificarNegocioLeido with a column list here. The lambda becomes the member datosDeCajas, so cargarRefinanciacion can use it too. The load keeps mostrado_ and the row's Null columns in nulas_, which comes from ColumnasNulas(rs). The save then writes only the columns that ColumnasEdicionRefinanciacion picks from actual, mostrado_ and nulas_. That helper probably needs nulas_ so a Null box left as shown stays Null. The header needs the deals include for DatosNegocio.

Adding a new refinancing still goes through datosDeCajas, and the read-check through filaLeida_ stays as it is. A test should edit one box on a row that has a Null and a date with a time of day, then confirm that only that column changed.